When the thread message queue fills up during a burst, posts made while it is full are refused. Today the receiver drains the queue, finds it empty, and stops. Nothing prompts it to check again for whatever those refused posters were trying to announce, so their messages can be lost or stall. After a full-queue episode, the receiver needs to get one more wake-up so it can catch up.

Right now `Take` calls `detail::PopEntry` with only the `more_` out-parameter. `Wake` rings `selfBell_` only when `more_` says entries remained after the last take. That covers the case of a post that came in after a take and left its own wake-up. It misses the case where the queue was full. Posters that hit a full queue are refused and can't leave anything behind. Once the receiver drains the backlog, `more_` is false, no further wake-up happens, and whatever the refused posters would have announced is never looked for. I'm extending `PopEntry` to take an optional `wasFull` flag that it sets when the queue was full and leaves untouched otherwise. That change also has to land in its header and implementation, with the default kept at nullptr so other callers keep working.

In the POSIX queue I'm keeping a sticky `wasFull_` member. Since `PopEntry` only ever sets it, a full observation survives any later non-full takes until `Wake` consumes it. `Wake` then rings when `more_` is set, or when it clears `wasFull_` through `std::exchange`. That gives exactly one extra ring per full episode rather than a persistent loop, and it costs one spurious wake-up that finds the queue empty. This is the accepted price.

A test should fill the queue, have a post refused, then drain it. It should check that exactly one extra wake-up arrives, and that a following `Wake` with an empty, never-full queue does not ring.